The design check flags every alert it shows in the same red, whether it is a real fault or only something worth a second look. One example is the real induction at mains 10 % high on the bundled catalogue. Cautions should stand out in orange and faults in red, so that a user can tell "check this" from "this is wrong" at a glance.

Today CheckView::Line carries a single bool warning, meaning "shown in red". MakeCheckView sets it from figure.warning for per-winding lines. For overall lines it uses figure.warning || value.alert. So any figure that trips an alert, such as the 110 % mains induction, is painted exactly like an incomplete check. I want the line to carry a Level instead: Plain, Warn or Bad. For overall figures, the figure's severity decides which: Severity::Caution maps to Warn, anything else maps to Bad, and Plain applies when there is no alert. Per-winding figures have no severity to consult, so figure.warning maps to Bad. That keeps their current red. I choose a level over adding a second bool because two flags could both be set, and every renderer would then have to settle which one wins.

Whatever reads Line::warning to draw colours probably needs updating to switch on level. The tests should pin down two things. On the bundled catalogue worked example, only "Induction réelle, secteur à 110 % (T)" is Warn, at 1,968 T, and every other overall line is Plain. In the imposed-wire case, the first overall line, "Vérification complète : non", must stay Bad, so a real failure never drops to orange.